The SWF library cannot read or write morph shapes (DefineMorphShape and DefineMorphShape2), JPEG bitmaps or lossless bitmaps, so files that contain them do not round-trip as structured tags. Morph shape support is wanted. Its line styles share LINESTYLE2's flag bits and miter limit.

At present, the LINESTYLE2 branch of writeLineStyle does everything in one body. It writes the start cap, join, has-fill flag and the other flag bits, then the end cap and, when the join is Miter, the S16 miter limit. Last it writes either the fill style or an RGBA colour. MORPHLINESTYLE2 uses the same flag and miter layout, but after it come a start colour and an end colour, or a morph fill style. That means the tail of the current function does not fit it. I am splitting the flag-and-miter part into a private writeLineStyleFlags, and writeLineStyle keeps the fill-or-colour choice. The reader is split the same way: readLineStyleFlags returns whether a fill follows.

Writing a separate copy of the bit layout for morph line styles would let the two drift apart, so I reuse one helper. The flag order must stay exactly as it is, and the miter limit must still be written only for the Miter join. The morph writer then adds its own fill or colours after the flags. Tests should round-trip a LINESTYLE2 with a miter join and a fill, and one with a colour, to confirm the bytes do not change. They should also check a MORPHLINESTYLE2 in both of those forms.